Verifying an update manifest reports its failure as a bare string, while the rest of the core (inspecting a file, previewing a batch) already reports failures as a structured error whose text sits in a message field. Callers that surface errors have to treat the update check differently from everything else. The update check should report failures the same way the other operations do, with the user-facing text unchanged (for example "更新信息的签名无效" for a bad signature). Every existing refusal should still come with the same wording.

Right now `verifyManifest` yields an expected value whose error side is a plain string. The update tests rely on that. They compare `verifyManifest(...).error()` directly against "更新信息的签名无效" in the small-order-key cases and the wrong-key case. They compare `verified.error()` against each case's `c.error` in `RefusesSignedContentThisBuildCannotUse`, and they stream `verified.error()` into the failure message of `AcceptsWhatTheKeySigned`. Elsewhere in the tests, `inspectContent` and `InspectFile` failures are already read as `.error().message`. So the update module is probably the odd one out, and I am moving its error side to that shared shape.

The tests could have stayed as they are if I gave the shared error type an equality operator against strings or an implicit conversion to `std::string`. I would rather not. An implicit conversion would let any caller quietly drop whatever else the error carries, and comparing an error object to a string reads as if the two were the same kind of thing. Reading `.message` explicitly matches how the inspection and preview tests already do it. It also keeps the assertion about the exact user-facing text, which is what these tests really care about.

The edge cases are mostly about printing and comparing. `ASSERT_TRUE(verified) << verified.error()` would need a stream operator for the new type, so I stream `.message` instead. The loop in `RefusesEveryChangeAfterSigning` only checks that verification fails, and the loop over malformed bodies probably does too, so those lines are unaffected. The expected strings in the `c.error` table stay plain strings, and only the actual side changes to `.message`. The two small-order-key assertions in `AForgedManifestAgainstASmallOrderKeyIsRefused` keep the same expected text. They just read it through the message field.

Outside this file, I still need to check the declaration and definition of `verifyManifest` and every return path that builds an error. I also need to check any UI or updater code that shows the failure text to the user, since it currently takes the string directly. The tests should pin down that each refusal's message is unchanged word for word: the invalid-signature text for a forged or wrong-key manifest, and each case-specific text for signed content this build cannot use. They should also confirm that a manifest the key really signed still verifies with its version, notes and size intact.